The release step that publishes an installed copy of brelix-codex-plugin-installer as an update should refuse any copy that cannot be installed. That covers a copy missing its executable, a copy containing anything other than regular files and directories (such as a symlink in plugin-bundle), and a version string that is not SemVer. If nothing valid is published, no update feed should appear.

The updater tests already check that a damaged archive is refused at install time, and that leftovers from an earlier install are swept. Nothing yet guards the other end, where the release app packages and serves a copy. If it accepts an incomplete or odd copy, every client downloads an update that it then refuses, or one that carries a link pointing outside the bundle, such as to /etc/passwd. I want publishing to reject these cases itself, throwing std::runtime_error, and to leave nothing served. That is stricter than relying on the installer's refusal alone.

The test builds three copies with testing::make_installed_copy. The first has its executable deleted. The second has a symlink planted in plugin-bundle. The third uses version "1.6" rather than a three-part SemVer. Each call to world_.publish_copy should throw. Afterwards the feed at testing::update_feed_path must not exist, which shows that no update feed is served. publish_copy probably needs checks for the required executable, a walk that allows only regular files and directories, and SemVer parsing.